The data-access layer carries the whole damaged-file repair flow: the prompts, the rebuild, the compaction and the window hooks it needs. Code that only reads or writes the timer file therefore drags in message boxes, settings and resource strings. Move the repair out of the store layer. When nothing is set up to handle a damaged file, the program should simply end and leave the file untouched.

Right now the header declares HandleDamagedFile and RepairTimerFile, plus a StoreUi class with window hooks (busy pointer, working message, unloading windows, disabling file menus, processing events). It has a static instance and install. HandleDamagedFile asks with message 8002, closes all objects, unloads the windows and calls RepairTimerFile(true). The source file includes messages, settings and resource strings only to support this. So the store depends on presentation code just to recover from a failed access.

I'll reduce the store side to one seam: an abstract DamagedFileHandler with a pure handleDamagedFile and a static install (not owned, nullptr removes it). HandleDamagedFile stays [[noreturn]]. It calls the installed handler and then ends the program with EndProgram(1). With no handler it ends the same way, and the file is neither asked about nor repaired. The repair flow and the window hooks move to a separate maintenance unit. There the hooks become a RepairHost passed in explicitly rather than a global instance, and RepairTimerFile takes that host. Callers of StoreUi::install, and the Rebuild command that calls RepairTimerFile, probably need updating; I still need to look at them. Tests should pin two things. HandleDamagedFile with no handler ends the program without repairing. With a handler installed, that handler is called.